The query area's restriction check box and its "..." button are permanently disabled. A reader cannot limit a search to a range of publication years or dates of entry, even on databases whose settings allow restrictions. When a database allows it, both controls should work. They should open a window where the bounds are entered, and ticking the box should limit later searches to those bounds and note the restriction in the query's description.

Today the panel builds OgrCheckBox and OgrSpeedButton but never connects them and never enables them, and the header comment says the restriction window does not exist yet. I want the panel to own one restriction window, parented to the area's top-level window and created alongside the other controls. Both the button and ticking the box call a single OpenRestriction slot. The box should end up ticked only if the reader closes the window with OK, so the check state simply follows what the window returns. Unticking the box clears the result. SetDatabase enables both controls from settings.restrictions and unticks the box when a database disallows it, so a stale tick cannot leak into a search. I skip the window entirely while the workstation is busy. The header gains the slot, a member for the window, and accessors for the box and window so tests can drive them.

In RunQuery, the restriction applies only when the box is both enabled and checked. It wraps the expression with the window's bounds and appends the restriction message to the description, and the hint causes learn that the search was restricted. The server side probably needs to treat a last MFN of 0 as reading to the end. A test should pin several things. A half-typed year is refused with "Invalid data" and the window stays open. All-blank fields do not close it, and Escape leaves the box unticked. Valid bounds tick the box, and the restricted search then returns fewer hits than the plain one, with the description ending in the restriction message.